The program loses work and gives no warning. Unsent, unsaved edits to the PLU list are dropped when the list is replaced or the view is left. The window closes in the middle of a register transfer. A read that stops partway overwrites the list. The print preview, the network address and a register search also need on-screen wording. Every new question and caption must be translatable through the language files, like the existing messages.

Every translatable message lives in the catalogue. Each X(key, default) entry there turns into a global std::string through MSG_DEFINE, and this header carries the matching extern declarations so other units can use S_PluRowsSent and the rest. The catalogue is gaining entries for the discard question, the close-during-transfer question, the partial-read "of" and "keep them" pieces, the fit-to-page-width toggle, and the address and find-register texts. Until each new key has an extern here, the PLU frame and the main form cannot refer to S_DiscardPluChanges or S_CloseDuringTransfer, so the declarations have to come in alongside. I keep them as keyed strings instead of adding to the fixed, keyless constants below, because a language file has to be able to replace them. The partial-read message is built from two pieces around the counts, "N of M read: keep them?", which lets translators keep the numbers where they are.

I group the declarations and comment where each text is used. The names must match the catalogue keys exactly, or the build breaks. A test should check that every new key gets its default text and that a language file entry overrides it.